CreateGame and JoinGame both end with the same hand-off into play. Each one initialises the board state for its own and the other colour, adds its role's threads, initialises the LCD and CC3100 locks, and then kills its own thread. The two copies already live side by side, and each role also has its own helper that only adds threads. A change to the start-up order, or to the set of locks, has to be made twice and can drift between host and client. Please give the hand-off a single home, with each role's thread set stated once as plain data. Runtime behaviour must stay exactly the same.

Today the anonymous namespace has two functions, AddHostThreads and AddClientThreads. Each is a run of ZOLKA_AddThread calls with an entry point, a priority and a name. The host adds seven threads: GenerateBall at 3 named "idle", DrawObjects 2, ReadJoystickHost 2, SendDataToClient 1, ReceiveDataFromClient 1, MoveLEDs 3 and Idle 255. The client adds six. CreateGame and JoinGame then each set player_1 and player_2. They call InitBoardState with their own colour first, call their thread helper, initialise LCDMutex and cc3100 to 1, and call ZOLKA_KillSelf. Apart from the colours and the thread helper, these two endings are the same.

The real duplication is that shared tail, not the thread lists. So I want one function that takes the own colour, the other colour and the role's thread table, and does the tail in the current order. That order is InitBoardState, then the threads, then the two semaphores, then KillSelf. I keep the order unchanged. Adding threads before the semaphores are initialised only works if the scheduler does not run the new threads before the join thread kills itself. That holds today, and the same sequence keeps it holding.

The thread sets become constexpr arrays of a small struct holding a function pointer, an int32_t priority and a const char* name. I could pass the per-role helper as a function pointer instead. That would leave two functions whose only content is a list, and the list reads more plainly as data. To avoid passing a separate length, I take the array by reference with a template on its size N and loop with a range-for. That needs size_t, so I include <cstddef>.

The struct's field types need to match ZOLKA_AddThread's parameters. I should check its declaration, because I am assuming the priority parameter is int32_t or converts from it without narrowing, and that the name is const char*. If the signature takes a non-const char*, the string literals will not bind and the struct will have to follow it. The entries must keep their exact order, priorities and names, quirks included: the host's GenerateBall is still labelled "idle", and the client's draw thread is "Draw", not "DrawObjects". Renaming them might matter to anything that looks threads up by name, so I leave them alone. Constexpr tables of function addresses should be fine at namespace scope. They sit after the thread functions are declared, since the old helpers already referred to them there.

No callers outside the file should be affected. The removed helpers were in the anonymous namespace, so nothing else could call them. CreateGame and JoinGame each end with a single StartPlay call, after they set player_1 and player_2. Because StartPlay ends in ZOLKA_KillSelf, which presumably does not return, nothing after it in either function runs. That is the same as before.

A test, most likely run on the board or against a stub of the ZOLKA API, should record the sequence of AddThread calls for each role. It should check the same entries, priorities, names and count, in the same order as today. It should also check that both semaphores start at 1 and that InitBoardState gets (RED, BLUE) for the host and (BLUE, RED) for the client. Finally, it should confirm that the kill comes last, after the semaphores are set.